On a clean line that delivers an answer slowly, byte by byte, the link sometimes takes a frame that is still arriving for a truncated one. It then treats the frame as damaged and sends a request again, or a NAK is sent, though nothing went wrong. A frame should count as cut short only when the line has been silent for the full gap time since its last byte, so paced transfers run without retransmissions.

In awaitAnswer, when the decoder needs idle detection or a quiet line should trigger a repeat, I cap each read at m_gapMs. Every empty read then counts as the line going idle. The trouble is that the wait is also capped by the attempt timer, the deadline and the idle hook's nextIdle. A read can come back empty well before a gap has passed since the last byte. I still call m_decoder.lineIdle() on it, and with repeatWhenQuiet I may also call repeatNow(). A half-received frame on a slow line gets thrown away. The gap has to be measured from the last byte that arrived, not from the start of the current read.

So I record m_lastByteMs from m_clock whenever bytes arrive. I size the gap-watching wait as the time left until last byte plus m_gapMs, clamped to at least 1 ms so it never becomes a zero-length poll. I signal idle only when the clock shows at least m_gapMs since the last byte. Taking m_gapMs off the wait cap, or the idle hook off it, would not fix this. The hook and the other timers can still cut a read short, so the elapsed-time check has to be the guard. awaitWindow has the same flaw and needs the same treatment; it already keeps m_lastByteMs and uses it for its damage-on-way-back wait. A test should run a windowed read of twelve 256-byte blocks over a line paced at 115200 baud, both with a window and without one. It should check that there are no retransmissions and no NAKs, and that exactly one request reaches the handler per block.